When PostgreSQL refuses a text that holds a NUL byte, the error names the parameter by a zero-based index. It also names only the statement, never the column. A repository write that fails this way should name the value by its column and table, the same way a too-long value is already reported, and the parameter number should count from 1.

Today the ODBC statement's bind refuses a text containing a NUL byte on PostgreSQL. Its message is "the text of parameter %d holds a NUL byte, which %S cannot store", and it passes the raw index, so the first parameter reads as 0. The repository layer's failureNamedBy only renames refusals that refusedAsTooLong recognises, and that check looks for the SQLSTATE "[22001]". The NUL refusal therefore reaches users phrased against the SQL, with no column. I'll print index + 1 and document in the header that <n> counts from 1. I'll also add dacNulByteRefusal, which returns the position of the fixed phrase " holds a NUL byte, which " when the text ends with " cannot store", and npos otherwise.

A caller can then splice its own column and table naming in front of the database's tail. That keeps the database name intact without re-deriving it. Sharing one constant between the format string and the search keeps the two in step. I use rfind so that SQL text quoted earlier in the message can't mislead the search. On the RDA side, refusedValueText should accept this refusal only when the value really is a non-null string holding a NUL byte. A test should pin down the 1-based number, the exact renamed text, and npos for messages that merely resemble it.